The kzv code carries its own little-endian byte helpers. The header defines read functions, and the codec source has private static write functions. Other parts of the project that handle byte order probably need the same logic, and these copies are one more version of it. Because kzv data can sit at any address, and ARMv5 cannot load unaligned words, these helpers have to read and write byte by byte. The kzv codec, the font reader and the image resource copier should use the project's shared byte-order routines for that. Header parsing, run decoding and run encoding must keep the same on-disk format.

Right now the kzv header has a comment explaining that kzv data may lie at any address and that ARMv5 cannot load unaligned words. Under it sit two inline functions, kzv_get16 and kzv_get32, which build values from individual bytes. The codec file adds static put16 and put32 on top of those, writing bytes in the same low-first order. They are used in several places. kzv_readheader reads the width, height and the two colors at offsets 8, 10, 12 and 16. kzv_writeheader writes the 0xEFCD marker, the sides, and the colors when the encoding is kzv_bits. The decoder uses them for rle888 words and rle565 pixels, and the writeruns encoder uses them for triplets and packed words. Outside the codec, the font word reader and image::copyres_57 call kzv_get16 and kzv_get32 directly.

The problem is duplication rather than wrong behaviour. The framework's shared byte-order header is the place for helpers like these. I will point the kzv header at that shared header instead of the plain types header, delete the private readers and writers, and call get16le, get32le, put16le and put32le everywhere. I am not renaming the kzv helpers or wrapping the new ones in kzv-named aliases. That would leave two names for one operation, and the reason the local copies existed belongs in the shared header. I still need to confirm that those shared routines read and write one byte at a time. If they do unaligned word loads, the ARMv5 case breaks. I also need to confirm they return and take types that fit the current call sites. The old getters returned u32, and the rle565 decode casts the result to u16 anyway.

I also need to search the rest of the project for any remaining kzv_get16 or kzv_get32 callers, since removing them from the header breaks the build for anything I miss. The kzv header's include changes from the types header to the byte-order header. That header probably pulls in the types header itself, so u8 and u32 should still resolve. The font and image files depend on the kzv header for these names, so they should compile unchanged apart from the renamed calls.

Tests should pin down the byte layout. One should round-trip a header with odd width, height and color values through kzv_writeheader and kzv_readheader and compare every field. Another should check that bytes 4 and 5 come out as CD then EF. A third should encode rle888 and rle565 runs with writeruns, decode them, and compare against known byte sequences. All of these should also run on buffers at an odd offset, so a misaligned pointer is exercised.